Choosing the huge-dictionary mode writes the settings file at the wrong times. If bigfuckdic.txt is missing, the program falls back to mode 0 but writes the settings twice. If the file exists, the huge mode is saved before it has loaded, and it stays saved even when loading fails. A mode restored at start-up can also rewrite the file. Each mode change should save once, and only a mode that actually took effect. The "not found" message should also stop sending users to a download link and the program folder. It should name the package to install and the real folder to copy the file into.

Today syncountClick runs ChangeSynonymMode inside RunHandler and then emits OptionsChanged, whatever happened. ChangeSynonymMode handles three cases. Any mode other than kHugeDictionary goes straight to dictionary_.ChangeMode. A missing bigfuckdic.txt checks the kFewVariants button and shows a message. A found file starts huge_load_ in the background and leaves HugeDictionaryLoaded to finish the work. That unconditional emit is wrong in two of the three cases.

In the fall-back case, checking kFewVariants probably triggers its own mode change, which saves the settings itself, so the outer emit writes a second time. In the huge-dictionary case, the emit fires while the file is still loading. It stores syncount=2 even if the load then fails, and HugeDictionaryLoaded puts in an empty view and hides govno_. So the decision to save has to belong to whoever knows the outcome. I'll make ChangeSynonymMode return a bool. It returns true for a plain mode change, and false both for the fall-back, which saves on its own, and for the huge load. syncountClick emits only when the result is true and keeps the flag in a local variable that the lambda captures by reference. HugeDictionaryLoaded gets a `store` parameter and emits OptionsChanged only on success.

The settings-restore path needs its own rule. TForm3's SettingsBinding::SetSyncount selects the button, and that runs the same handler. A restored huge mode loads later, after the restore has finished, so a flag checked at callback time would already be cleared. The Start callback therefore captures `store = !restoring_settings_` when the load begins. The plain case needs no special handling there, since the restore path presumably does not save before settings_loaded_ is set, but I still need to check that. TForm1 gets SetRestoringSettings and the member. SetSyncount sets the flag around SelectSyncount and clears it afterwards.

The message changes too. It pointed at kHugeDictionaryUrl and told the user to unpack into the program's folder. That is wrong for an installed copy, whose data lives in per-user folders. The new text names the slovomol-huge-dictionary package and the folder to use: data_folder, or, when that is empty (no home), the first of huge_dictionary_folders. front() assumes that list is never empty. ProgramFiles::WithoutHome takes the list from its caller, so I'll check the callers pass at least one folder. Without the URL, the slovomol_settings.h include is probably unneeded. I'll also use "\r\n" line breaks in this message and in the govno_ notice.

I considered saving from SetModeControlsEnabled or from the button-group signal directly. Neither knows whether a load succeeded or whether a restore is under way, and the fall-back's second change would still double up. Returning the decision from ChangeSynonymMode keeps it in one place.

Tests should be data-driven over what bigfuckdic.txt is. When it is missing, the checked mode becomes 0, one message box appears, one store happens and the file holds syncount=0. When it loads, mode 2 is checked, no box appears, exactly one store happens after loading ends and the file holds syncount=2. When it is a folder and cannot be read, one box appears, nothing is stored and syncount=1 remains. The test waits until Label2 is hidden before counting signals. A second test should start with syncount=2 saved and check that start-up loads the dictionary without rewriting the file.